In the key box tests, two places look up a context-menu action with findChild<QAction*> and then spell the QAction* type out again on the left. The repetition adds noise and is the kind of thing style checks flag. The declarations should state the type only once, and the tests should behave exactly as before.

In copyWithoutDashes and whatsThisFromKeyboard the tests fetch actions from the context menu by object name. They look up "copy-bare-key" and "whats-this" with menu->findChild<QAction*>, and store the result in a variable declared as QAction* or const QAction*. The template argument already names the type, so the declaration repeats it. This is probably what a modernize-style use-auto check complains about. Similar small cleanups, such as naming unused parameters in comments, are being made elsewhere at the same time.

I switch to auto* instead of plain auto. That keeps it visible that these are pointers, which matters because each one goes straight into QVERIFY as a null check. For explain I keep the const with const auto*, because the test only reads text() from it. copyBare stays non-const. Its text and enabled state are checked, and it is probably used further on, so the mutability it has today stays as it is. The deduced types are the same as before, so no test expectation changes. The only things to confirm are that both tests still compile and pass unchanged.